When a hybrid ISO9660/HFS image is built, the ISO9660 header blocks are held twice: once in the ISO9660 producer's own buffer and again in the HFS image's header area that they are copied into. That costs as much memory again as the directories take, roughly some hundred bytes per file. The hybrid should hold the header only once, and the output must stay byte-for-byte the same.

Today PrepareAll in DPM_FS_ISO9660 always allocates `header` at headerBlocks × kSectorBytes. writeHeaders fills that buffer and produce() copies from it. The hybrid then passes the buffer to CombineISO9660Header, which copies it into the HFS headerArea at byte 32768. The HFS side already owns memory of exactly that size, so the producer should be able to write there directly. I'll let the ISO producer take an optional destination span. PrepareAll uses it only when its size is exactly headerBlocks × kSectorBytes and not zero. Otherwise it falls back to its own allocation. A pointer to the in-place area is kept beside `header`, so HeaderBuffer, writeHeaders and produce all read whichever one is live.

The destination has to be zero-filled first, as make_unique's value-init is, because writeHeaders probably doesn't touch every byte. Term must clear both the destination and the in-place pointer. TakeHeaderBuffer returns null in the in-place case, so the hybrid's later combine step probably needs a look. On the HFS side, CombineISO9660Header skips the memcpy when the source is already the target. ISO9660HeaderArea returns an empty span until the area exists. The test should show that the in-place image equals the image from an own-buffer run, even when the area starts out as garbage bytes. It should also show that an area of the wrong size stays untouched.